A variable name that contains a "." or "," is currently accepted as a typed name. Renaming it, or marking it as used, then goes wrong, because those steps treat the punctuation as a word break. Such names should be refused up front, like other names a formula cannot read.

FormulasCannotName refuses a name in two cases today. The first is when it contains "if", "then" or "else". The second is when ParseFormula, given the name alone, does not give back exactly that name as its only reference. That check covers how formulas split and trim names. Renames and the used marks, though, find names as whole words through VariableList, and that splits at delimiter characters such as "." and ",". A name with one of those in it can pass the formula check and still be split there. The rename then misses it, or the name never shows as used. So I add one more early refusal: if any character of the name is a VariableList::IsDelimiterChar, I return true. Going through that predicate keeps this rule tied to the delimiter set word matching really uses, instead of a second hand-written list of characters that could drift away from it.

I also extend the comment to say why a name must be one word for VariableList as well. Code that relies on a name being accepted should probably be checked, in case some default or saved names hold a delimiter. A test should show that names like "a.b" and "a,b" are refused while plain names still pass.